The keyboard and mouse cores each keep their own identical copy of the code that loads the macro library from the profile folder and counts the macros. They also repeat the logic that maps key entries to device slots. I want one shared implementation for both devices, so the two copies cannot drift apart and future device types can reuse it.

Right now KeyboardCore and MouseCore each have a private MacroCount. Each one builds an input::MacroLibrary on Folders().profileFolder, loads it, and returns the size of Macros(). Both also have a near-identical mapper: MappedPositions on the keyboard, MappedButtons on the mouse. The mapper walks the key entries up to a device limit and skips positions marked with a sentinel. The macro count does not depend on anything device-specific, only on the profile folder. So I'm moving MacroCount into DeviceCore as a protected member that reads folders_.profileFolder, and device_core.cpp needs to include the macro library header.

The mappers differ only in the index table and the sentinel, so both call sites will switch to a shared MapKeys(keys, table, sentinel). Where MapKeys lives still needs a look. The old loops capped the count at kKeyboardPositions or kMouseButtons. I need to check that MapKeys keeps that same bound, probably by using the table's size, so it never reads past either array. The private declarations in both headers go away. Tests should confirm that GetMacroList and ValidateKeyMacros still report the same counts for a known macro folder, and that sentinel slots are still skipped.